The checkpoint writer source, its header and its tests are out of step with the project's formatter. Wrapped parameter lists, boolean conditions, aggregate initializers and trailing comments are laid out in a way the formatter would rewrite, and one include block is not sorted. A formatting check or a later edit would produce noisy, unrelated whitespace churn. These files should match formatter output, with no change in behaviour.

Some lines were hand-wrapped narrower than the configured column limit allows. Because of that, `write_entry` splits its last parameters over two lines, and the `keep` condition in `checkpoint_stem` spreads its character ranges over three lines. The `std::unexpected` fallback in `write_checkpoint_file` also wraps at an odd point. The aligned trailing comments in `CheckpointWriteResult` have an extra space. In the tests, braced initializers mix one-per-line and packed elements. I want to apply the formatter's layout: join what fits, break brace lists one element per line when they no longer fit, and sort the includes so that `call_command.hpp` comes before `checkpoint_commands.hpp`.

This is whitespace and include ordering only. Every token, string literal and expression must stay identical. That matters most for the `keep` predicate, whose `c.length == 1` guard and ranges for A–Z, a–z, 0–9 and '-' decide stem characters, and for the error texts the tests compare against, such as "no workspace folder is configured". Reordering the two shell includes is probably harmless since each header should be self-contained, but I should still confirm the test builds. No new test is needed. The existing checkpoint writer, crash and autosave tests should pass unchanged, and rerunning the formatter afterwards should leave all of these files untouched.